When the SOCKS request builder is handed an oversized field, such as a very long user name, password or host name, it keeps copying the whole thing into a growing buffer. Only when the finished request is collected does it notice that the request is too long. I want the builder to refuse at the moment a field would push the request past the largest request size. It should never hold more than that much. The refusal should be the same "request too long" error callers already see.

Today `TRequestBuilder` appends every byte, byte run and text into a `std::vector` with no limit. The size check happens only in `Take()`, which raises `cRequestTooLong` with `cSocksFieldNotCarried` when the total exceeds `cMaxRequestSize`. So whatever a caller passes is first copied in full, however large, and only then refused. The class comment already says it refuses what would not fit, but in practice it refuses late, after doing all the work.

I plan to give the builder a fixed `std::array` of `cMaxRequestSize` bytes plus a running size. `Byte`, `Bytes` and `Text` will all go through one private `Append` that checks the remaining space before it copies anything. Writing the check as `ASize > FBuffer.size() - FSize` avoids an addition that could overflow with a huge size. The builder's ceiling also becomes part of its type instead of a check that someone has to remember to call. `Take()` then becomes a const copy of the filled prefix, and its own check goes away because `Append` already guarantees the bound. I considered keeping the vector and checking in each append, but the array makes the limit plain and avoids reallocation.

The boundary must stay where it is. A request of exactly `cMaxRequestSize` bytes is still accepted, and one byte more is refused. That matches the old `>` test. `ZeroTerminated` still rejects an embedded zero byte before appending. The port helper writes its two bytes through `Byte`, so it inherits the check.

Tests should build a request that lands exactly on the limit and expect it to succeed. They should also overflow it by one byte, through a long text and through a single trailing byte, and expect the same error code and field value as before. Callers of `Take()` probably need no change, but they are worth a look.